The platform layer has no way to tell where a symbolic link points. Callers need the target exactly as the link stores it, relative or absolute. Separately, number parsing and formatting breaks when the process runs under a locale whose decimal separator is not ".". We need a thread-local way to force the C locale temporarily, on both Windows and POSIX, without disturbing other threads.

On Windows the platform file currently offers only widePath-based helpers like fileStamp, which reads size and write time. I want a symbolicLinkTarget that first checks symlink_status and then uses read_symlink. I prefer std::filesystem over hand-rolled reparse-point parsing. The raw target must come back unchanged, not resolved, so a relative link yields something like "cil.txt", matching the POSIX readlink version. I return the u8string bytes as a std::string so the result stays UTF-8, as the rest of the layer expects. An empty wide path, a file that is not a link, or any error_code yields nullopt.

For the locale scope, POSIX can simply call uselocale with a cached C locale_t. The Windows CRT has no uselocale. Its setlocale is process-wide unless _configthreadlocale switches the thread to per-thread mode. So the constructor enables per-thread mode and records the previous mode, saves the current setlocale name, and sets "C". The destructor restores the saved name only if one was captured, then restores the mode, so an outer per-thread setting survives. The header keeps both sets of members and disables copying. The POSIX test pins relative and absolute targets, a plain file, and a missing path. A Windows equivalent probably needs privileges to create links, so that still needs a look.